Restoring a deleted NTFS file always writes every byte of it, including sparse runs, compression units that have no clusters, and the tail past the initialized size. Those bytes only read as zeros. A sparse file therefore comes out fully allocated, and the free-space check asks for the whole logical size. Restores should leave holes as holes where the output allows it, and should need only the bytes that really hold data. A restore should also report how much of the file came back from clusters on disk that read as nothing but zeros, since a drive wiping them (TRIM) looks like success otherwise.

Today the restore loop calls readSome for every position up to the stream size. DataStream already knows, per run, whether the run is sparse. For compressed streams it knows unitClusters_ and initializedSize_. None of that reaches the caller, so holes get read as zeros and written out. The file-level header exposes readSome, damagedUnits and unreadable, along with size and isResident. I need a query that says how many bytes from an offset, up to a length, are a hole, plus a total of the bytes that are not holes. The restore can then skip holes in the output, and the space check can use the stored size rather than size().

For holeAt I'll walk the runs from a VCN while they stay sparse and keep following one another. That becomes sparseRunsEnd. Its loop must stop when findRun returns nothing, when it returns the same run again, or when a run ends at or before the current VCN. That keeps it bounded by the run count even with corrupt lengths. For compressed data, a unit counts as a hole only when all of its clusters are sparse, so I round down to the unit start. The alsoData flag lets the same walk measure how far the extents continue contiguously, whatever their kind. Anything at or past initializedSize_ in a compressed stream is a hole whether or not extents exist. A resident stream never has holes. Where no extent lies, holeAt returns 0, so the read raises as it does now instead of the gap being silently zero-filled. Cluster arithmetic needs care against overflow, so I cap bytesBefore at size_.

To detect wiped clusters I'll keep runZeros_, one entry per run, sized in layOutRuns after the plain-data truncation. That truncation has to become a block rather than an early return for compressed streams, because the vector must be sized on every path. Each read of a run's clusters adds its length while the bytes are all zeros. Any nonzero byte, or any read that was not whole, marks the run kHasData. Zeros that a salvaged read filled in must not count as the drive's answer. zeroedBytes sums the runs that are still zero and caps the total at size_.

Elsewhere, the restore result gains holeBytes and zeroedBytes, and the output sink needs skip. The command line uses storedBytes for the space check and handles a Wiped result. Tests should cover a sparse middle run, a compressed unit that is fully sparse next to one that is partly stored, bytes past the initialized size, a resident file returning 0, a gap with no extent returning 0, and a run of real zeros counted while a run with a failed sector is not.